The installed program falls short of a proper Debian-style installation. `man laskutus` should give a page that groff renders without warnings and that explains every command-line option the program's usage names. The package's copyright and changelog should be in the forms dpkg and lintian expect. A desktop entry should let a file manager open a saved invoice. Also, when someone who may write into the system's program folder runs the installed program, for example root, its settings file lands beside the executable instead of in the user's configuration folder. It should never write there.

Today `SettingsFileLocation` keeps the settings beside the executable whenever the program's folder is writable, and only otherwise falls back to the user's `configFolder`. That is right for a build folder or a copy in a folder of its own. It is wrong for an installed program run by root, because `/usr/bin` is then writable and the INI file lands in the system's program folder. `UserSettingsFileName` makes the configuration folder only when the program folder is not writable, so it shares the same blind spot.

I will have `SettingsFileLocation` take a list of system program folders and choose the configuration folder whenever the executable's folder, cleaned with `CleanFolder`, matches one of them. A new `SystemProgramFolders` gives `/usr/bin`, `/usr/local/bin` and the bin folder of the prefix the build targets, passed in as `LASKUTUS_INSTALL_BINDIR`. I could instead compare only against that build-time prefix. But a package built for `/usr/local` and later copied, or the reverse, would slip through, so I list the common ones as well. Keeping the list a parameter lets the existing unit tests of `SettingsFileLocation` pass their own folders. `UserSettingsFileName` then makes the configuration folder exactly when the chosen location differs from the file beside the executable, rather than keying on writability. A build folder stays writable and is not in the list, so it keeps its file beside itself as before.

For the packaging I want tests against what `cmake --install` really produces, not against source files. `initTestCase` installs into a temporary prefix. It names the `Unspecified` component so the build's `install_manifest.txt` is not overwritten, since a real installation's removal relies on it. CMake therefore has to hand the test `LASKUTUS_CMAKE`, `LASKUTUS_BUILD_DIR`, `LASKUTUS_VERSION` and `LASKUTUS_MAINTAINER`. The install rules, the man page, the copyright file, the changelog and the desktop entry all still need writing.

Debian wants compressed docs made with `gzip -9n`, so a shared helper checks the header before decompressing. The file-name flag must be clear, the four time bytes must be zero, and the extra-flags byte must be 2, which marks the best compression. Builds then give identical bytes.

The man page test runs groff with `-ww -z` and requires empty stderr, since those warnings are what lintian reports. It then renders the page to text. Groff may emit Unicode minus or hyphen characters, so I fold both to '-' before matching. The test checks:
- the NAME line in the form apropos uses;
- the header `LASKUTUS(1)`;
- the version string;
- the SYNOPSIS, OPTIONS, FILES and EXAMPLES sections.

Every option matched in `CommandLineUsage()` must begin an indented line in the OPTIONS section or follow a comma on one, and there must be at least three, so the page cannot drift from the real usage text. The page must name the INI in `~/.config/Laskutus`, `AsiakRek.csv` and the HTML help under `/usr/share/laskutus`.

The copyright test parses machine-readable paragraphs:
- fields must not be duplicated;
- continuation lines must be indented;
- the header must carry the 1.0 Format URL, Upstream-Name and Upstream-Contact;
- some Files paragraph must cover `*`;
- every licence a Files paragraph names must have its text somewhere.

The changelog goes through `dpkg-parsechangelog` with no warnings allowed. Its newest version and maintainer must match the build's values, and its source must be `laskutus`.

The desktop entry must pass `desktop-file-validate` silently, carry `Exec=laskutus %f`, and list `text/csv` in MimeType. Whether the program actually opens a file given as an argument probably needs a look too.